Reading a very large logon log keeps every paired session in memory, so a log holding millions of sessions makes memory grow without limit. Memory use should stay bounded no matter how big the log is. The sessions that do not fit should still be counted, and the user should be told in the history notes, in English and French, how many were neither drawn nor counted.

Today, when no listener is given, `SessionBuilder::decided` pushes every finished session into `log_.sessions`. With a listener nothing is kept, but the default builder grows one entry per session, each about 56 bytes. I can cap the kept sessions with a count passed to the constructor, defaulting to two million. Sessions past the cap are not dropped silently: they go into a new `sessionsLeftOut` count. The listener-taking constructor keeps its current behaviour, and the cap only applies to the default path. An alternative is sampling, but then the totals would be silently wrong. Counting and saying so is more honest.

One catch is that `finish` decides the still-open sessions by walking `pending_` in hash order. Near the cap, that would make the choice of which session is kept arbitrary. So I sort the open ones by `startLine` first. The count then flows through `HistoryModel` into a note in `NoteLines`. A test should build with a cap of 2, feed five logons that never close, and check that lines 0 and 1 are kept and that three are left out.